The gameplay tests compare button-down results against a bare -109, which says nothing about what the value means. Other parts of the code base are moving to named result codes for success, nothing, failure, not-found, decoder refusal and a swallowed event. Cell hit testing now returns the named swallowed-event code. The gameplay tests should say the same thing by name, so that a reader sees "the press was taken" and not a magic number. The tests should still pass unchanged and still check exactly the same behaviour.

Today the gameplay test fixture and several tests press a button through gameplay_.OnButtonDown and assert the result equals -109. That happens in the Drag helper, in the press-drag-release and axis-lock tests, after Resume in the busy test, in the cancelled-selection test, and twice in the stop-and-restart test. The number is the code for an input event that a cell consumed. Nothing in these tests says so, and a reader has to know that -109 means "swallowed" and not some error.

Elsewhere the code is getting named constants from a shared result-codes header. GG_ELEMENT::HitTest returns ORB::kResultNone when it ignores a press and ORB::kEventSwallowed when it takes one. The cell tests, the main-road stroke helper, the renderer and sound tests all compare against names like ORB::kResultOk, kResultFailed, kResultNotFound and kResultDecoderRefused. The gameplay tests are the remaining spot where -109 is spelled out. Leaving it there would make them the only tests that drift if the value ever moves, and the only ones a reader has to decode.

The fix is to replace every -109 in these assertions with ORB::kEventSwallowed. I am keeping the assertions as equality checks and not loosening them to "non-zero" or "negative". The point is that the press reaches a cell and is consumed, and a looser check would also accept some unrelated error code. I am also not adding a helper like ExpectSwallowed. A plain name reads fine, and the other test files use the constant directly, so this one should match them.

The file needs the constant in scope. It probably arrives through the gameplay or element headers already included, but I still need to check whether this test should include the result-codes header itself, as element.cpp now does. Depending on it only through another header would be fragile. The ASSERT_EQ inside Drag stays an ASSERT, so a failed press still stops the helper before it moves and releases. The EXPECT_EQ/ASSERT_EQ split in the other tests stays as it is too.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. A press on an unopened cell with button 1 or 2 is swallowed and starts a drag. A press after Resume is swallowed again. Restart and Stop clear selection state afterwards. Once the constant names the value, the tests pass as before.